Rendering a large result again into a handle that already holds one is slower than it needs to be. Each large result is placed in a brand-new memory mapping, and the old result's mapping is handed straight back to the system. The kernel then has to clear every page of the new mapping before the first write, which costs about as much as writing the result itself. Repeated renders of tens of MiB should reuse memory the previous result gave back, so they avoid that page-clearing cost. Every render must still produce exact output, and memory must not pile up.

Today `Allocate` rounds the request up to small pages, maps one huge page more than needed and trims the mapping to a huge-page-aligned start. `Release` simply calls `munmap`. A caller that renders again into the handle holding the last result therefore gets a fresh mapping every time and pays a minor fault plus a kernel zeroing for every page, even though it just gave back a mapping of about the right size. That zeroing is the cost I want gone.

I'll keep exactly one released mapping around rather than build a general free list. One is enough for the render-again pattern, and keeping more would hold memory nobody can reclaim. On release I mark the pages `MADV_FREE`, so the kernel can still take them back under pressure without any call from here. I then swap the new mapping in as the kept one under a mutex, and unmap whichever mapping it displaces outside the lock.

In `Allocate`, after rounding `length`, I try the kept mapping first. It serves a request only if it is at least `length` bytes, and only if the unused part is no more than a quarter of it, so a small request can't pin a huge block. I report the kept mapping's own `reserved` back to the caller, because that is what must later be released.

A reused mapping holds whatever the previous result left in it, or zeros if the kernel already freed the pages. So the writers must not rely on zeroed memory, including the terminating zero after the result. I'd want to confirm that the result paths write that terminator themselves.

The test should render three large hex results of 36 MiB each into one handle, with different data each round, and check that every output is exact and NUL-terminated. It should also check that by the third round the minor-fault count stays well under the 18 that a fresh mapping of that size would cost.